On Linux, clicking a zent: link does nothing when the program lives at a path containing blanks or other characters that need quoting. The URL-scheme desktop entry's Exec line names the program by its quoted path. Some desktops hand links to xdg-utils' generic launcher, which splits the Exec line at blanks and ignores quotes, so the link never reaches the program. Links should start the program on every desktop wherever it is installed. The Preferences switch should only report the handler as registered when that actually holds.

Today registerUrlScheme writes an entry whose Exec line is the executable path, quoted when it needs it, followed by %u. The desktops' own launchers handle the quoted form. xdg-utils' generic launcher, on a desktop it does not recognise, splits the line at blanks and takes no quotes, so a path like "/opt/my zent/zent" breaks apart. Correct escaping alone cannot fix this, because that launcher never honours quoting. The Exec line has to carry a bare path.

So I am adding urlSchemeLauncherPath. It returns the program's own path when that path needs no quoting. Otherwise it returns a symbolic link at $XDG_DATA_HOME/<program>/bin/<program>. If even that link path would need quoting, it falls back to the program's path. I test "bare" by checking whether DesktopEntry::execArgument leaves the path unchanged, so the rule for bare paths stays in one place. registerUrlScheme keeps the link pointed at the program. It creates the link under a temporary name and renames it over the old one, so a launcher never finds the link missing. If the link cannot be made, the entry names the quoted program path instead, which still works with the desktops' own launchers. Copying the program or writing a wrapper script would also work, but a link stays correct when the program is updated in place. urlSchemeLauncherReady reports whether the link exists and points at the program.

ConfirmationsHandler::isCallToHandlerRegistered compares the stored entry against urlSchemeEntry built with the program path. It now needs to build the entry with the launcher path, and to fail first when the launcher is not ready. The header comments need rewording to match. The test should pin down five things: an awkward path yields the link under the data directory, the Exec line names that link bare, the link's target is the executable, readiness holds for the executable, and readiness is false for a different program. A plain path should be returned unchanged.